The header declaring `Arena` leaves its two constructors undocumented. A reader cannot tell what the default constructor yields or which side lengths the sized constructor accepts. The header should state both. It should also include what it uses directly, not rely on transitive includes.

Right now `Arena() = default;` sits first, with no comment of its own, just above `Arena(width, height, seed)`. The comment above them describes only the seeded empty arena: all-`Empty` grid, no fire, charges, creatures or diggers, generator started from the seed. So a reader could take the defaulted constructor to be covered by that description, which it is not. I will put the sized constructor first under that comment. I will also note that sides outside 1 … 4096 are an internal error, so callers know the contract. Then the default constructor follows with a short note that it is a placeholder without cells, until a builder supplies the real arena. I am documenting behaviour, not adding a check. Whether the constructor actually enforces that range still needs a look in its definition.

I will also include <cstddef> so that `std::size_t` comes from its proper header rather than transitively. The test that indexes `blocks` now computes a `std::size_t` block index once and uses it both for the lookup and the message. Nothing in the arena's behaviour changes, so existing tests should simply keep passing.